The script tests repeat checks that other cases already make. The table of lines refused while a dialog is up has "SAVE" beside "msg ok" and an empty line, all failing with the same "expected a dlg line" reason. The grid error table tests a missing cell through edit when click already does. The recording UI service has a test of its own next to the message-box script test. I want each behaviour pinned once, so the suite stays short to read and cheap to change when messages or helpers move.

Right now, the table in LinesThatCannotBeAppliedStopTheScriptWithTheirReason feeds "SAVE" after "dlg dump" and expects "a dialog is up: expected a dlg line". That is the same path as "msg ok" and the empty line, since any non-dlg line while a dialog is up gets that reason. In the grid table, "dlg grid 5003 edit 2 1 x" expects "grid 5003 has no cell (2,1)", while "dlg grid 5003 click 0 3" already reaches the no-such-cell message. Probably both actions share one bounds check, so the second case adds little. I'll check that before dropping it, so edit's bounds handling is not left uncovered by accident.

The separate RecordingUiService test makes a ScopedUiService, queues IDNO and calls MessageBox twice. It expects the queued answer first, then IDYES as the first button, and checks the recorded text and caption. MessageBoxesPrintOneJsonLineAndTakeMsgAnswers goes through the same recorder and scope from the script side. I expect the queue and first-button fallback are covered there, but I need to look closely before deleting the test. If something is not covered, I'll add it to the script test instead of keeping a second fixture.

The same trimming goes on in nearby suites. The fan dialog view test stops re-querying the catalogue and compares the on-screen combo with the dialog's own combo. The ViewTransform test keeps only the fit checks, before and after the turn, and notes that zoom and pan are exercised through the preview's wheel and drag. After the edits, the remaining tables should still cover each distinct reason string once. The file should also end cleanly after the message-box test's closing brace.